When the launcher is killed partway through writing a file, the half-written scratch file stays next to its target. Each later run picks a fresh random name, so these leftovers pile up and are never cleaned away. Each target should have one scratch file that the next run finds and replaces, and writes must never go through a link planted there.

Today CreateTemporaryBeside, on both POSIX and Windows, appends a random ".tmp-" suffix made of eight hex digits to the target's name. It tries up to 16 times to create that file exclusively and moves to a new name on EEXIST. Nothing ever looks for what an earlier run left behind, so a killed expansion leaves a stray file there for good. I will give each target one fixed name: the target plus a suffix constant in the header. If exclusive creation finds something already at that name, I remove it as itself, with unlink on POSIX and DeleteFileW on Windows, and try once more. That keeps O_EXCL/O_NOFOLLOW and CREATE_NEW, so a planted link is dropped and not followed. If the thing cannot be removed, such as a folder, the call gives no file. The random helpers and the <random> include go away.

The cost is that two writers to the same target now collide. The header should say that a target has one writer at a time. WriteProfileValue probably runs from two threads, for the version record and the announcement, so it needs a process-wide mutex around its read-modify-write. Tests should cover a leftover file, a planted link whose target stays unchanged, an empty slot, a folder at the name being refused, and two threads writing different keys concurrently, with both keys kept and no scratch file left over.